The benchmark tool can time how fast a terminal download runs, but nothing shows what the movement journal adds to that. Terminals of kind 4, which mark their records as read, keep a journal during download, and we have no number for how much of the download time goes to it. I want a benchmark, reachable as "rvbench journal" with an optional log count, that runs a full download from a simulated kind-4 terminal and, separately, writes the same number of records to a journal on its own. It should report both times and what share of the download the journal costs.

Right now the bench file registers one command, `download`. It starts a TermSim, seeds punches, points a `cihaz_liste` row at the simulator port and times the work through `indir`, which returns an `Olcum` holding punches, milliseconds and errors. That gives overall throughput. It cannot tell me how much of that time a kind-4 terminal spends keeping its journal through `HareketGuncesi`. Before anyone tunes the journal, for example by changing how often it flushes, I want a number that shows whether it matters at all.

The most direct way is to take two measurements in one run. The first is a real download from a kind-4 terminal, `CihazTipi` 4 in the seeded row, sent as fast as the simulator can. The second is the same count of records pushed through `HareketGuncesi::Yaz` with nothing else going on. The ratio of the journal-only time to the download time is the share I care about. Timing from inside the download path would mean instrumenting production code. Reusing `indir` and timing the journal from outside leaves the transfer code alone. The journal-only loop is only an approximation of the overhead, and the printed line does not say so.

For setup I mirror `download`. I use a temporary `ProgramFolder` so the journal lands somewhere disposable. I use an empty `TestDatabase` with its own name, "benchjournal", so the two commands do not collide. I use 500 cards over January 2024 and a single "smack" terminal. The default log count is 20000 and `--logs` overrides it, clamped to at least 1. That clamp is what stops the per-record figure from dividing by zero. Any other argument prints the usage and returns 2, and every setup failure returns 1 with the simulator's or the database's message.

For the journal half I open a `GunceBasligi` header with `Baslangic` set to now. I fill one `CihazHareketi` with plausible fields and a `Ham` array, vary only `dakika`, write it `logs` times, then call `ListelemeBitti(logs)` so the close-out cost is counted too. The clock starts before `Ac`, so opening the journal is part of the measured time, which is fair because a download pays that as well. I clamp the elapsed time to at least 1 ms. I want to check that `Ac` writes into the program folder and not into some fixed path, and that `Yaz` does not reject repeated identical records. Both probably hold, but they need a look.

There is an edge case in the output. `o.ms` divides the punches-per-second and percentage figures, and it is not clamped. The `download` command presumably already relies on it being nonzero, but if a download can finish in 0 ms the figures turn into inf. I'll check how `download` handles that. The exit code follows `o.errors` only, and the download line says "WITH FAILURES" when there are errors, so a broken download shows up clearly and is not hidden behind a journal figure. The report also prints `QThread::idealThreadCount()`, since results vary with the number of cores.

Registration is one more `BenchRegistry::Add` next to `s_download`, plus the `HareketGuncesi.h` include. As a test, running `rvbench journal --logs 100` should exit 0, print both lines and report a punch count that matches what was seeded. A bad flag should exit 2.